Personal camera positions can now come from imported files, some of them from OpenStreetMap. When such positions are exported to a KML file for Google Earth, the file carries no credit to OpenStreetMap. The export should state the required OpenStreetMap attribution whenever any exported position came from there.

PersonalCamToKML writes the kml root and a Document element, then the styles and one folder per direction. Nothing in the output says where a position came from. Imported OpenStreetMap data needs attribution wherever it is passed on, so the exported file has to carry it. I put it once at document level, as a description text element directly after Document opens and before WriteStyles. I scan Catalogues.PersonalCamList with std::any_of using the FromOpenStreetMap predicate, and I write the OpenStreetMapAttribution text. Both come from cameras/ImportPlan.h, which I include. A per-placemark note would repeat the same text many times, and Google Earth shows a Document description readily.

When no position comes from OpenStreetMap, the output should stay as it was. I still need to check that <algorithm> is reachable for std::any_of. Tests should cover three cases: a list with one OSM-sourced position gets exactly one description carrying the attribution text, a list with none gets no description, and an empty list gets no description.